When several boards are connected, the interface layer maps each board's identifier to a USB serial text. That text alone cannot tell a current connection apart from an earlier one that departed and was replaced by a board reusing the same text. As a result, a stale mapping or a stale-input mark can pass to the wrong connection. libusb can also report one arrival twice when its default context is shared, which leaves a ghost connection open. The transport should expose each connection's identity so that callers can check whether a connection is still live, and a device that is already open should not be opened a second time.

The transport already keeps a per-serial identity in connectionIds and uses it for the stale-input mark. However, callers only see serial texts through EnumerateDevices. The interface layer's table therefore stores bare serials and cannot tell whether the board it identified is still the one behind that text. AttachDevice also opens whatever device it is handed. When the default context is shared and a device arrives around our registration, libusb can deliver it twice, so a second libusb_open would create a duplicate entry. I'll check devToHandle under deviceMutex first, and if the device is already there, log at debug level and return false.

For identity I'll add three calls: EnumerateConnections pairs each serial from EnumerateDevices with its id, Connection looks up one serial and throws deviceNotFound if it is unknown, and IsLive compares a held id with the current one. Each takes deviceMutex. The lock is recursive, so calling EnumerateDevices inside it is fine. Handing out the id is better than having callers compare serials again, because the serial is exactly what gets reused. The header comment on deviceMutex must mention that it is now taken inside the interface object's table and IFP locks. The public wrapper must forward the three calls, and SwapStaleInput should take the caller's connection id so that it neither sees nor sets a mark on a successor connection.

Tests should pin down four things: a duplicate arrival leaves a single handle; IsLive turns false once the board departs and a new board takes the same serial; Connection throws for an unknown serial; and the listed ids match what Connection returns.